Holding down Enter, keypad Enter or Space on a button can press more than one button. The first press often moves focus, sometimes to another window. On X11 with Qt 6.4 the key's repeats are then not always marked as repeats, so they reach the newly focused button and press it too. The same happens with a screen reader running, because keys arrive without the window system's timestamps. Separately, a late activation of a form that is already hidden makes the next form look as if it were reached from elsewhere, and that form gets reset. One physical key press should press exactly one button, and late activations of hidden windows should change nothing.

Right now FormManager::eventFilter only watches for the application's Quit event, and keys go through untouched. FormManager::activated ignores a null window and the one already recorded in m_lastActive, and counts everything else. The trouble comes from how X11 repeats a held key: it sends a release and a press with the same timestamp. Qt 6.4 flags that pair as auto-repeat only if the press is already in the queue. When the first press's click handler runs long, for example because it moves focus to another window, the press is not queued yet, and the pair looks like a fresh press on whatever now has focus. A release can also go to a window that was hidden in the meantime and never come back, and in that case the new focus widget sees only presses. For the activation problem the cure is small: also ignore a window that is no longer visible.

For the keys, the filter already sees everything, so I track the held key myself instead of trusting isAutoRepeat. I only swallow a press when the watched object is a QAbstractButton. A press passes through the window before it reaches the focus widget, so judging it at the window would use up the state too early. There are two ways to call a press a repeat. The first is the same key, still held, pressed again within 1000 ms of the last press; that bound exists because a lost release would otherwise leave a key marked as held forever. The second is a press whose timestamp equals the last real release's. Under the AT-SPI bridge, copies of the events come with timestamp 0, so in that case I fall back to a QElapsedTimer. A press within 30 ms of the release counts as the pair, and only while QAccessible::isActive(). Releases that are marked auto-repeat do not clear the held key. Leaving the application resets it, because a release that goes to another program never arrives here.

The header needs the new members and includes, including QElapsedTimer.

The tests should send synthetic presses and releases with set timestamps. They should cover presses only, release and press pairs for Enter and Space, and a lost release 1100 ms later, which must count as a second click. A fresh press after a real release must still click. Another test should show that activating a hidden form and then the visible one leaves each with exactly one activation.